The fatigue input screens have grown too wide since the number boxes were widened. On the first fatigue page, the option group for the external forces used in the fatigue limit has long captions. It sits in the narrow third column next to the surcharge box, so the page needs sideways scrolling. The fatigue grid keeps its full design size whatever the window is, so the page scrolls and the note below the grid can drop out of view. Boxes on these screens, and the grid's cell editor, should also tell the user how a typed entry was read, the way other input screens do. Each page should fit its window without sideways scrolling, and the grid and its note should stay usable.

Page 0 of the fatigue screen is laid out by kFrames in three columns. The wave-pressure frame spans three rows in column 0. Column 1 holds the level, uplift and reaction frames. Column 2 holds the surcharge frame at row 0, FrameFatLoad at row 1 and the points frame at row 2. FrameFatLoad is the option group whose captions, such as 疲労限界に使用する外力 and its choices, are long. Because it sits in column 2, that column becomes as wide as those captions, and the page ends up wider than the window. Now that the number boxes are wider, this shows up as a page that scrolls sideways, which the layout test no longer allows unless the page already needed it before.

I could shorten the captions or let them wrap, but they are the engineer's wording, and wrapping only moves the width problem into height. Column 1 has room below the reaction frame, so I will move FrameFatLoad to row 3 of column 1. For the left column to keep pace, the wave frame now spans four rows, and the surcharge frame spans rows 0 and 1 of column 2 so that column 2 has no gap. The points frame stays at row 2, column 2. I will leave page 1 (FFF(82)) alone, since it has no such option group in that spot. I will also write a short comment above the table that explains the three-column arrangement, so nobody moves the group back.

The grid in BuildGrid gets a fixed size from kGridWidth and kGridHeight. Its page therefore has to scroll whenever the window is smaller than that size, and the note under the grid goes off screen with it. The grid already scrolls its own rows and rank columns, so it does not need its full design size. I will let it grow up to the design size and shrink down to half of it, with an expanding size policy. The page then gives it whatever room is left beside and above the note. I chose half as the floor because it keeps several rows and columns readable. Below that, the page's own scroll bars take over again.

The grid's cell editor can report a note about how a typed cell was read, but nothing here listens for it. AttachEditor hands back the CellEditor, and I will connect its onNote to screens.ShowNote, passing the widget and the cell rectangle. ShowNote now takes a place to point at. When there is no status bar, or the bar is hidden, it shows the note as a tip at that cell instead of dropping it. That fallback matters, because otherwise a hidden status bar would silently swallow the message.

The HiT boxes on leave currently overwrite their text with HiTLeaveText. I will route them through ShowLeftText instead, as the point boxes, strain boxes and safety-factor boxes are being routed. That way the shared helper sets the text and probably gives any read-as note in one place, together with the cursor-to-start behaviour that FitNumberBox now attaches. Boxes 35 to 40 stay skipped as before, and the cycle tooltips on boxes 0 and 32 are unchanged.

A test should check that fatigue page 0 needs no sideways scrolling at the usual window size. It should also check that the option group's captions are not cut in their new cell, that the grid stays between half and all of its design size and keeps its note in view, and that a non-whole entry in a grid cell or a HiT box produces a note even when the status bar is hidden.